Every public CANopen entry point (SDO download and upload, network scan, mass expedited write, and the LSS find, config, set-bit-timing and use-bit-timing calls) builds its engine request with a long run of per-field assignment statements before posting it. This is noisy and repetitive. It also makes it easy to forget a field or leave one holding whatever the object happened to contain. I want each entry point to build its request compactly in one place. Any field a call does not set should end up with a well-defined default. Argument checks, refusals and posting behaviour must stay exactly as they are.

Each wrapper works the same way today. Except for CANopen_UseLSSSlaveBitTiming, it first checks its pointer arguments and calls refuse(out) on bad input. It then declares a plain local EngineRequest, assigns the code and the fields that operation needs, and passes it to post(request, out). The validation is short and clear. Most of each function, though, is the request construction: nine assignment lines for the SDO calls and four to eight for the others.

The weakness is the default-constructed local. Whether the fields a call never touches are zeroed depends on how EngineRequest is declared. If it has no default member initializers, a scan request carries indeterminate node, index, data and size values into post, and so do the other requests. Even if that is harmless today, it is the sort of thing that breaks quietly when the engine starts reading a field for a new purpose. I want every request to be fully defined by construction.

So I'll pass a braced designated-initializer list straight to post, naming only the fields each operation uses. Unnamed members then get their default member initializer or are value-initialized, which removes the indeterminate-field risk. A helper taking the common trio of completion, user and out would also cut repetition. But each operation uses a different subset of fields, so every such helper would need many optional parameters, and that is less readable than naming the fields at the call site. I'm not changing the validation branches or the refuse paths.

There are constraints to check. Designated initializers need C++20, or a compiler extension, so the build's language standard needs a look. EngineRequest must be an aggregate, meaning no user-declared constructors, no private members and no virtual functions. In C++20 the designators must appear in declaration order. The call sites assume this order: code, node, index, subIndex, data, size, buffer, sizeInOut, with the operation-specific fields (scanResults, massWriteResults, identity, tableSelector, tableIndex, bitTimingValue, switchBitTiming) before progress, completion and user. Progress must also come before completion. I need to confirm that the struct's member order supports this, and reorder the declaration if it doesn't. Any misordering will fail to compile rather than misbehave, which is reassuring. I also need to check post's signature. A braced list binds to a const EngineRequest& or to a by-value parameter, but not to a template parameter, and overloads of post could make the call ambiguous.

On edge cases, the refusal conditions stay exactly as written. For example, SDOUpload still dereferences size only after checking it for null. CANopen_UseLSSSlaveBitTiming still has no validation and still accepts a null switchBitTiming. The only change in meaning is that fields a caller doesn't name are now defined, probably zero, instead of possibly garbage. If the engine relied on some non-zero default, that default has to live in the struct declaration.

For tests, I'd intercept or inspect what post receives for each entry point. The code and the named fields should match the arguments, and unrelated fields should hold their defaults, for example a null data pointer on a scan request. Each refusal path should still write the refusal to out without posting. One compile-level check is useful too: a build on the project's configured standard should succeed with the designators in their current order.